The SD round trip, which writes a table and its data items as one SD record and reads it back, is spelled out by hand three times: twice in the fuzz target and once in the public SD files test. Each copy builds its own streams and line source. Both should share a single definition so the round trip cannot drift between them.

Today the fuzz target writes the sorted table with WriteSDRecord into an ostringstream, wraps the output in an istringstream and a TCTabLineSource, and reads it back with ReadSDRecord. It then repeats all of that on the result to check that a second pass is stable. The PublicSdFilesRoundTrip test does the same first step with its own stream locals. The three copies differ only in which table and items go in and which table and record come out. I'll add an inline helper to the header where the testing helpers live next to MakeTab. It takes the table, its items, and the output table and record by reference, and returns the read status.

The callers keep their own checks: the 0x0e00 mask on the first comparison, the exact second comparison, the item-name checks, and the r2.Message in the assertion. So the record has to go back through the out-parameter rather than be swallowed. Both callers need the new include, and the header needs <sstream>. Behaviour stays the same, so the existing test and fuzz corpus are the check.